Contacts written into a personal folders file or a NAB address book are currently shown by the name they are filed under, not by their own display name. For a source name such as "山田 太郎", the written record shows the built "山田, 太郎". The test system's records also have no end-to-end check that they survive a full trip through a PST file. Contacts, lists and tasks should come back field by field: a person keeps its display name, a list member keeps its name, and second street lines survive. Without that guarantee, every migration through a PST quietly renames people.

Today the end-to-end test for the dist-list PST reads the contact's "File under" value from pffexport into `fileAs`. It then expects the written person's name column to equal `fileAs` when the book is out.nab, and the "Display name" field otherwise. That test pins the wrong behaviour in place. The writer names a person as it is filed, so anyone whose display name differs from the built file-as form gets renamed in the target. The writer tests now separate the two: file-as (named property 0x8005) is built from the names, and the subject, the e-mail address's display name (0x8080) and what the reader returns are the source's display name. Only when no display name exists is the person shown as it is filed.

So here I expect the display name for every book and drop `fileAs`, since nothing else uses it. The comment changes to say why: the written contact keeps its display name, not its filing name. I keep `first`, `last` and `email`, because those assertions are unchanged.

The larger gap is that nothing drives the test system's own records (family-name-first contacts, middle names, second street lines, lists with named members and notes, tasks) into a PST and back out and compares them. I add a test that writes those records with `round_trip::WriteRecords` into an "in" directory. For contacts and then tasks, it runs vlrun twice. The first run takes the test system (system = 39, tag DUMMY) into an OUTLOOK file (system = 6). The second runs from that file's "Personal Folders^" folder out to a second test-system directory. `round_trip::CompareRoundTrip` then checks the two directories. I assert its exit code is 0 and that its output contains "7 contacts and lists, 6 tasks agree". The counts matter: a run that silently drops records still fails.

Tasks need data type 3 where contacts use 1. `Run` has hard-coded "datatype = 1", so I give it a `dataType` parameter that defaults to 1, which keeps the existing callers unchanged. The job sides are prefixed line by line with "source." or "target.". A small lambda does that, so the file side and the test-system side are each written once and reused in both directions.

Dates are the edge case. A task day that the file keeps as an instant can shift by a day when the local zone is far from UTC, and it would go unnoticed under a UTC clock. I set TZ to Asia/Tokyo (`kRoundTripZone`) for the vlrun runs, unset it afterwards, and pass the same zone to the comparison so both sides read days alike. `SCOPED_TRACE(folder)` tells the contacts failure apart from the tasks failure.

The file header comment also needs to mention the new round trip. The test should pin down three things: display names survive for people whose file-as form differs, including names written family name first and names without Latin letters; list members keep their names; and task recurrences and due days arrive intact under a non-UTC clock. The name-column assertion in the NAB test pins the first of these for out.nab as well as the mailbox.